The record index only ever grows. After a large burst of tracers has come and gone, it keeps its big table, so a later lone tracer's entry can land anywhere in a mostly empty table and cost cache misses. Once the index is empty again, it should return to roughly the size its latest burst needed. Repeated bursts of the same size should still reuse their table without rehashing.

Right now reserve_one_more doubles the table (starting at 16 slots) whenever one more entry would push it past half full. remove_slot just clears the slot and decrements used_, so the table keeps the size of the largest burst it has ever seen. I'll track a peak_ in reserve_one_more: the most entries at once since the table was last empty. When remove_slot brings used_ to zero, I'll size the table the way reserve_one_more would have grown it for that peak: the smallest power of two, at least kSmallestCapacity, that reaches peak_ * 2. The table shrinks only if it is more than kOversized (8) times that size. Then I reset peak_. Shrinking only at empty means no live entries have to be rehashed; swapping in a fresh vector of empty slots is enough. Shrinking on every removal would rehash live data and thrash in the middle of a burst.

The 8x margin gives hysteresis: bursts of one size keep their table, and tables of up to 16 × 8 slots are never touched. A failed allocation during the shrink is caught as bad_alloc, and the large table keeps serving. clear() also has to reset peak_, though it leaves the size alone. peak_ is counted only in reserve_one_more, so any insert path that skips it would undercount; that still needs a look. I'll add a capacity() accessor. The test should check that several bursts of 1000 keep one capacity, that a single tracer afterwards leaves the table at 16 slots or fewer, and that a new burst of 1000 grows it back to the same capacity as before.